The browser window's Find Entries button is greyed out and there is no menu command for it, so users cannot search entries by title, comments or author from the browser. It should open one find dialog on the shown folder and kind, and show the chosen entry.

Right now CreateLocationButtons disables FindEntriesButton, and its bar entry carries an empty TNotifyEvent. I am wiring it and a new Edit menu item (Ctrl+F) to FindEntries, which makes one TFindEntriesForm per browser in browser mode, on the current kind and location. The browser keeps the dialog in FFindEntriesForm and hooks OnEntrySelected and OnDestroyed to itself. The dialog is owned by Application, not by this window, so it can outlive the browser. When the browser is destroyed, the dialog's callbacks would still capture a dead `this`.

So the destructor has to unbind before anything else. It clears FFindEntriesForm first, then empties OnEntrySelected and OnDestroyed, then calls Close. Clearing the member first means nothing that fires while the dialog closes goes back into a half-torn-down browser. Deleting the dialog outright looks simpler, but it could be mid-search. The dialog already ends a search on close, so Close is the better way. The destructor needs FormFindEntries.h included. A test should check that the menu item and the button reach the same single dialog, with the right kind and folder. It should also check that choosing an entry takes the browser to it, and that destroying the browser leaves the dialog unbound.